Single-stepping in the debugger is built on the emulator's instruction count. That leaves a counting hook behind, which makes every later run much slower, and taking it away costs seconds. Stepping has to stop after exactly one statement, and a REP string instruction must still count as one step, without slowing down the runs that follow. Budgeted runs also need fixing. A step budget smaller than the next block must still make progress, and a run should stop once at least the requested number of statements has run. A "run until return" must not stop on the CALL or RET it starts at.

`Step` currently calls `Native->Run(Start, 1)`. If the statement carries a repeat prefix, it keeps calling `Run(Start, 1)` while EIP stays at `Start`, because the emulator counts each REP element as one instruction. Counted runs are what leave the counting hook in place. The executor is moving to a code hook that exists only while stepping, and to a run kind in place of a count, so I pass `Step` or `StepRepeated` and let the executor finish every element of a REP instruction itself. The main loop in `Run` passes the plain `Run` kind. With that, the loop in `Step` goes away.

`BlockIsSound` has two budget problems. It stops before any block whose statement count is at least `StepsLeft`. So a budget smaller than the first block halts with nothing done, and the run never reaches the requested count. Also, `StepsLeft > 0` doubles as the "limited" test, so zero is ambiguous. I want a block to run whole once it has started. Its statements are subtracted, clamped with `std::min` so the unsigned value cannot wrap, and the run stops at the start of the next block once `StepsLeft` is zero. A separate `Budgeted` flag, set in `Run` from `Limits.Steps > 0`, keeps zero meaning "no limit" and lets zero also mean "spent". The header comment on `TRunLimits::Steps` should then say "at least" instead of "about".

The `ReturnAbove` check compares ESP at a block boundary. On the run's first block it sees the state from before the CALL or RET has executed, not the effect of anything the run did. I skip the check for that one block. A `FirstBlock` flag, set just before each `Native->Run` in the loop and consumed with `std::exchange`, handles it, which needs `<utility>`. Because the flag is re-armed each time the loop resumes after an API call, every fresh start is treated the same way. `Step` sets `Counting` to false, so these callbacks probably return early there, but that still needs a look.

Tests should check these cases:
- One step over a REP MOVS/STOS lands after the instruction with all elements done.
- A plain step advances exactly one statement.
- A run with `Steps` set to 1 executes its first block and stops as budget-spent at the next block.
- A budget spanning several blocks stops only after at least that many statements.
- `Steps` of 0 runs unlimited.
- A step-out run that begins on a RET or CALL is not reported as returned before executing.